Several board tests depend on the wall clock. The ones about a board that goes silent, and the ones about asking a lock holder again after the board's pause, simply wait up to thirty seconds for the board's own timers to fire. That makes them slow, and their outcome depends on how busy the machine is. They should move the board's time forward from the test instead, while still checking that exactly the expected things happen. Separately, the test where the log output is held hangs when it stops the board, and needs to shut down cleanly.

Right now the silent-board tests (silentBoardTimesOutAndReconnects, fillTickRunsOnlyWhileOnline, boardLostWhileAskedEndsTheQuestion) set the emulator silent and then call QTRY_COMPARE on offlineSpy with kWaitMs. The lock-holder tests (takeOverAnswerAfterDisconnectIsDropped, takeOverAnswerCountsForTheHolderItNames, and the second half of boardLostWhileAskedEndsTheQuestion) likewise wait in real time for another LockQuery to arrive after FMBoard::kLockRetryMs. Both rely on real time passing. I want the fixture to drive the board's clock, starting it right after startBoard and before connectTo, so the test decides when time moves.

I can't simply advance by the whole pause in one step. The board treats a reply that it reads late as heard at the moment it reads it, so one big jump leaves it short of its pause, and nothing happens. So I'll write a helper that moves the clock in 50 ms steps inside QTest::qWaitFor, checks a done predicate before each step, and stops advancing once the total reaches a given bound. The bound matters in the other direction too. If the test keeps pushing time while a board thread is running late, the board could decide its partner has been silent for kTimeoutMs and go offline in the middle of a lock-retry test. So for the retries I'll cap the movement at kLockRetryMs plus half of kTimeoutMs. That is past the pause but well short of the time-out.

For real silence there is nothing to protect, so a second helper advances with an effectively unlimited bound, half of the qint64 maximum, until offlineSpy reaches the expected count. Because stepping could overshoot and cause a second time-out, each of these waits is followed by an exact QCOMPARE on the count. That way an extra offline signal fails the test rather than slipping through a ">=" condition. The real-time cap of kWaitMs still applies through qWaitFor.

One edge case is the case where the test waits for two more LockQuery messages after unlock(true, asked). Each retry needs its own pause, and a single bounded advance of kLockRetryBoundMs could only cover one. So I'll wait for queries + 1 and then queries + 2 in two separate calls, each with its own bound. The waits that do not depend on the board's pause, such as those on unlockSpy after a connect and on InfoRequest counts, can stay as they are. They only need the steps the clock driver already takes.

heldLogOutputHoldsNeitherStreamNorShutdown has a different problem. The fixture's stopBoard waits for the log writer to write out the board's last lines, but the test is holding the output, so that wait never ends. Instead I'll call board->stop() and wait on the thread with a QDeadlineTimer of kWaitMs. Then I check the Unlock and the carrier-off command, release the output, and only after that call stopBoard, so the fixture still tears down normally.

Taken together, the tests should pin down a few things: that a silent board produces exactly one more offline signal without sending Unlock, and that its address is kept. They should show that a board held by another host is asked again within the pause plus half the time-out, without ever being unlocked or having its lock set. They should also show that stopping a board while its log output is held still sends the unlock with the carrier off.